Right now a tool or test has no way to see a board game's state from outside. It cannot read the board, the current stage, the status line's counter or the player's mode. That makes pitman, soukoban, sudoku and maze play hard to check automatically. Each board game should be able to report that state on request.

The BoardGame base class already makes each game report its current stage and its stage count through pure virtuals. Nothing else about the board is exposed, so the only way to see the play is to look at the picture. The kind-level interface is going to offer an optional game state, empty for kinds that are not games. My plan is to override it once in BoardGame and build it from a few small per-game hooks, rather than have every game assemble the whole state itself. The hooks are boardRows, rowText and moveCounter. boardRows defaults to self_.height. Sudoku and maze override it with their board's rows. moveCounter defaults to 0 for games whose status line has no counter. rowText is pure, because only the game knows which character stands for a cell.

The mode comes from the linked player's chaseMode and is -1 when no player is linked. Each game has to implement rowText. Pitman and soukoban also report snapshots and moves as the counter. The header gains a QPoint include that nothing in these declarations uses, probably for the drag handling that is coming. A test should link a player, apply a known move, and check the rows, the stage, the counter and the mode. It should also check that the mode is -1 without a player.